The application can crash on exit after a sound has played. The sound backend keeps its QSoundEffect alive until its own destructor runs, and that can be after the application object is gone, while Qt Multimedia still relies on the application. Exit should be clean, with no Qt objects outliving the application.

Today QtSoundBackend creates a single QSoundEffect lazily on the first play and deletes it in its destructor. If the backend is destroyed during static teardown, after main has returned and QApplication is gone, deleting the effect goes back into Qt Multimedia's sample cache, which probably still expects the application. That is the likely cause of the crash. I want the effect destroyed while the event loop is shutting down. So when I create it, I connect QCoreApplication::aboutToQuit to a lambda that deletes it, with the effect itself as the connection context. Moving the backend's destruction earlier is the other option, but its lifetime is owned elsewhere, and tying the effect to aboutToQuit keeps the fix local.

After aboutToQuit fires, the raw pointer would dangle, so it becomes a QPointer that nulls itself. The destructor then deletes only when QCoreApplication::instance() is still alive. If the application is already gone, the leftover effect is left to the system. If it never played, nothing is deleted. Screens get the same treatment in main, where they are destroyed right after exec returns. A test should play a sound, quit the app, and check that the process exits cleanly. It should also cover deleting the backend while the app still exists.